The headless print request can only print a window's data rows. There is no way to get the window's calibration page (rulers plus a cross at each field placement) to PDF or a printer without opening the preview. Users need that page to line up pre-printed paper before a real run, and should be able to ask for it directly.

Today PrintRequest carries the window, the PDF or printer target, the `dx`/`dy` shifts and the "FAMILY,POINTS" font. The comment says a single window prints the first row of its recipient query and a batch window prints every row through its own queries. So every request reads rows. The calibration page is meant to show where each placement lands with the given shift and font, and it needs no data.

I'll add a plain boolean `calibration`, default false, so existing callers stay unchanged. I'm not adding a separate request type, because the page still goes through the same window lookup, shifts, font and output targets. I'll also update the comment to say no rows are read in this mode.

The code that handles the request, and whatever parses the command line or other input, still needs to set and honour the flag. My guess is it can reuse the preview's calibration drawing. A test should check that a calibration request for a batch window gives one page and never opens its queries, and that `dx`/`dy` still move the crosses.